Tests in the session-thread suite set the mailbox's pending command and text by writing its fields directly. A command queued this way can be missed by a running session, so these tests should queue commands through the mailbox itself, the same way the application does.

Right now `setCommand` assigns `Mailbox.PendingCmdText` and then `Mailbox.PendingCmd` by hand. `pollPublishesValues` does the same to queue a `CMD_SEND` with text "dropped" before `StartSession`. The session thread no longer always fetches through the GUI thread. `TakeWithoutCall` compares `Mailbox.Writes()` with the count recorded at the last `FetchCommand`. If nothing was written since then and `MeasureAutoOff` is unchanged, it reuses the automatic request without calling. Raw field writes probably do not advance that counter. A command set by a test could then be skipped, and the test would pass or fail for the wrong reason.

So I route both places through `Mailbox.Post(cmd, text)`, which records the write and sets command and text together instead of in two steps. The other test file moves to `Post`, `Clear` and `Take` as well. Tests should still check that a command queued before set-up is dropped and not sent. They should also check that commands posted mid-session do reach the unit.